Each headless test builds its own setup by hand. It installs the backend with platform::UseBackend, calls whichever init functions it happens to remember, and unhooks the backend in its destructor. The lists differ between files. The backdrop test, for example, calls app::InitSubsystems, while others call InitSystemServices, InitDisplayBridge, gfx::InitGraphics and gui::InitToolkit separately. A missed step or a missed teardown leaks state into the next test. Tests should get one shared setup that both brings up and tears down the whole environment. The wizard window handle should also be read from the wizard's own state, not the installer's.

Right now BackdropScreen owns a unique_ptr to a BlockFontBackend. Its constructor hands that backend to platform::UseBackend and calls app::InitSubsystems before it initialises the display. The destructor clears the backend by passing nullptr. The text-blend and drawing-bounds fixtures do the same work with their own ad hoc list of init calls, and the SDL end-to-end fixtures do it too. Any test that forgets a subsystem, or forgets to unhook, runs against stale globals. That is the real problem, and copying the init list into one more fixture would not solve it.

I'm moving this into one test-support session object that owns the backend, wires it up, runs every subsystem init in the right order, and undoes all of it on destruction. For the SDL tests the counterpart is an app::Session constructed with the two interfaces. Here the fixture keeps a testing_support::HeadlessSession built from a make_unique'd BlockFontBackend. The constructor no longer calls UseBackend or InitSubsystems, and the hand-written destructor goes away. Because the session stores the backend as a base pointer, backend() now casts it back to BlockFontBackend&, and Resize goes through backend() instead of the old member. That cast holds only because the constructor always passes a BlockFontBackend.

Member order matters for teardown. The backdrop fixture holds the session as its only member, so nothing outlives it. Fixtures that own the backend as a separate member, like the drawing-bounds one, have to declare the session after the backend so the session is destroyed first. The display, fonts and the resize handler registration stay in the fixture, because they are specific to each test.

At the same time I'm moving WizardWindow out of the installer state into the wizard state. Backdrop.cc stops depending on startup.h, includes wizard_state.h, and reads Wizard().WizardWindow. This test then sets and reads app::Wizard().WizardWindow, and it needs the wizard_state.h include. The wizard test's exit check changes in the same way. The existing tests already pin down the behaviour that matters. After the switch, the resize test must still show the wizard window recentred to the expected placement with the desktop matching it. The reference-image comparisons at each bit depth must still pass, which tells me the session's init sequence leaves the drawing exactly as the old hand-rolled setup did.